A missing database should read the same way on MariaDB as on Postgres. With Postgres, `targets add` on a destination URL whose database does not exist yet stores the target with a warning, and `targets verify` fails that row with a "does not exist" message. MariaDB may not follow the same wording or warning-versus-error split, and nothing at the CLI level checks either engine for a missing source. Users should get the same add warning, the same verify failure and a clean single-line reason on both engines, so a target they set up ahead of its database behaves predictably.

At the service level, verify already decides by label: a missing database is a warning for `dst-url` and `sanitize-dst-url` and an error for `src-url` and any other label. That split has only been checked against Postgres, along with a message that says "does not exist" without the "psql: error: " prefix. For MariaDB the client's error text is probably shaped differently, so the "does not exist" detection and the single-line cleanup need a look there. I am extending that service check to loop over both engines and also requiring no newline in the message.

The service check does not cover what users actually see. So I also want a CLI test in the targets command suite that goes through `targets add` and `targets verify` for each engine. I could copy the Postgres dst-url test per engine, but one table of cases (db type, a temporary source database, a URL naming a missing database) with a shared helper keeps both engines tied to the same expectations. The helper adds the target with the given URLs and checks that add exits 0. It also checks that stderr begins with "! <label>: verification failed (" carrying a one-line reason that contains "does not exist", followed by "! The database may not exist yet". It then runs verify, expects exit code 1, and checks that the matching row starts with "✗ FAILED " and mentions "does not exist". Since the reason must not cross a newline, the regex uses `[^\n]*`, which also catches a reason that is still multi-line.

For a missing destination, verify should produce three rows: `dst-url` in the second row, and the real source in the third as `src-url` with its masked URL and "✓ OK". A target with only a missing source should give two rows. On add, the source follows the same warn-and-store path as the destination, so the helper's regex applies to both labels.

The MariaDB URLs carry a password. I add it to the test's secrets list so output checks treat it as sensitive, and I compare the source URL through `util::MaskURL` rather than in raw form. I use `SCOPED_TRACE` with the db type so a failure names its engine.